When a sound file exists but cannot be decoded, the soundtrack should not stall or misbehave. Such a file should count as played: the sound reports "finished to the end" exactly once, after play() has returned, is no longer playing afterwards, and the next sound can start.

Today the finish handler that runs on the player's signal sets m_playing to false. It then queues both releasePlayer() and the callback onto m_context, so the QMediaPlayer stays connected and alive until the queued call runs. releasePlayer() itself calls stop() on the player. For a file that fails straight away, this probably means stop() gets called on a player that is still busy with its own error or status handling, or that the player emits again before the deferred release. Either could stall the soundtrack or give a wrong or repeated report. I'll release the player at once inside that handler and queue only the callback. Because releasePlayer() can now run from the player's own signals, I'll drop stop() from it and let deleting the player end the pipeline. I'll note that in a comment.

Two places still need care. The destructor should stop the player explicitly before releasing it. play() should call releasePlayer() first, so no old player is left behind when a new one is created. The test writes a truncated "RIFF" file and checks four things: exactly one report of true, none made during play(), isPlaying() false afterwards, and no later report during a short extra wait.